The decode-to-present latency benchmark gives misleading numbers. It encodes one slice per picture, but the agent sends 4 slices per picture, and the decoder's slice threads can work on those in parallel. So the decode figures do not match real traffic. Also, when software GL is used, rasterisation seems to happen after the swap returns. That cost then goes uncounted or gets charged to the next frame's decode. The benchmark should measure streams shaped like the agent's and should charge all GL drawing work to the frame's render time.

Right now the benchmark's stream helper builds a TestEncoder with libx264 at qp 26 and the default settings, which means one slice per picture. The agent uses 4 slices, and the decoder's slice threads parallelise across slices, so a single-slice stream probably makes decode look slower than it really is. TestEncoder needs a slices parameter that is passed into x264-params. It should default to 1 so other tests keep their current encoding, and the benchmark should ask for 4. The header comment must say the stream matches the agent's slicing.

The render timing has a second problem. present_ times only the call to present(). With a software GL, the swap can return before rasterisation is done, so the remaining work spills into the next iteration and gets counted as decode. I could time something separate after the swap, but the simplest honest fix is to wait for completion right after present(). I make the renderer's context current again, since present() may leave another context current, and call glFinish() before taking t2. That needs GL/gl.h included directly. After this, present_ covers the swap plus completion, and render_ covers upload, draw, present and completion. The comment should describe it that way.

On hardware GL, glFinish may add some sync stall that a real client would hide. That is acceptable because we want the frame's full cost. The check afterwards is that decode p50/p99 drop with 4 slices, and that render numbers rise under Xvfb while decode no longer carries leftover raster work.